Mapping camera points to the screen through the grid index costs more than it needs to. Every hit test of a candidate cell measures all of that polygon's edge lengths again, and most callers only want the mapped x and y, not the list of cells that mapped the point. The mapping should get cheaper while giving bit-for-bit the same positions.

Right now GridIndex::Filter narrows the cells to the ones whose strip and bounding box can hold the point. Each remaining cell's TPolygon::HitTest then recomputes std::hypot for every edge, and the returned point carries areaIndices. Several callers (screenPositions, mapToScreen, smoothInZone, and mapBlob when correction 2 is inactive) read only x and y. So the edge lengths get computed over and over, and the indices get built for nothing. My plan is to measure each cell's edge lengths once in the constructor, keep them in a new member beside the bounds, and give the Candidates iterator a hitTest that uses them. I also want a position-only look-up that skips the indices. Filter stays as it is, because mapBlob's corner test reads the cells that mapped the point.

The cached lengths have to match the live ones exactly. That means the same endpoint order (a is the endpoint with the smaller x) and the same hypot. A zero-length edge still gives NaN, which never compares below best. The cache holds only as long as the grid stays unchanged, which the index already assumes. The tests should pin down that the position-only look-up matches the grid's x and y bit for bit and leaves areaIndices empty.